The source files are out of step with the project's formatting conventions. One-line function bodies sit on the definition line, continuation parameters are misaligned, and long calls break inconsistently. The wanted outcome is uniformly formatted code, so that formatting checks pass and future diffs show only real changes.

This file has two spots that disagree with the formatter. DatabaseTools::loadDiseases() has its whole body on one line, while the style probably wants even short function bodies on their own lines. The wrapped second parameter of symptomsForOrgan sits one column short of the opening parenthesis it should line up with. Neither affects behaviour. The loader just delegates to loadDiseases(defaultCataloguePath()), and the organ lookup is untouched.

I fix this by running the formatter and keeping its output, not by hand-editing lines. That keeps this file consistent with the same pass over the parser, the loader tests, the GUI tests and the engine tests. Those files get the same treatment: one-line helpers are expanded and long expressions are rewrapped. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatting check in CI would pin the layout down.